With the automatic rule, the chapter map puts back matter after the last volume (尾声, 后记, 番外 and the like) under that volume. The book's table of contents lists it at top level. The map and its lines should agree with the contents, so the user is not misled when correcting the map.

The table-of-contents builder already treats back matter as the book's and not the last volume's. It uses its own local IsBackMatter, which skips leading indentation and checks for titles that start with 尾声, 后记/後記, 番外, 完本感言 or 尾聲. The chapter map does not make that check, so a chapter after the last volume probably inherits that volume's title. The map then disagrees with the EPUB contents the user will get. I will move IsBackMatter to a place both can use, leaving a comment in TocRows that points to it, and have the map clear the volume for such entries. I am not copying the word list into a second place, because two lists could drift apart.

The test is the auto-rule volume case with "尾声 归来" added after the second volume. It should expect four chapters. It should expect VolumeTitle(3) to be empty and the map's text lines to end with the title followed by two empty tab fields, so the volume column is probably blank there. The existing checks on numbering and flags stay as they are.